The unit tests each rebuild the same small helpers on their own. These include paths into the staged data folder, screen pixel reads, screen fills, rectangle grabs, file text reads and writes, and headless screen setup. The copies have already started to differ. Each test should use one shared version of each helper.

In this sound test header, staged_driver() joins QV8_DATA_STAGE with "CTVDSK.DRV". SoundCard::SetUp copies that file into the working folder, and the VoiceDriver fixture reads it into image. Other tests do the same thing in their own ways. The graphics helpers use path joins, the mode tests paste strings with "/", and the title test puts a literal next to the macro. The pixel helpers also differ. Some index host::screen() directly and the decode fixture goes through bgi::getpixel, so the code is repeated and not even consistent.

I'll rely on a single test_support::staged(name) that returns the path to a staged file. I'll drop staged_driver() and call staged("CTVDSK.DRV") where it was used. Since VoiceDriver also calls it, that fixture has to change in the same step. I'm keeping staged generic, taking the file name, instead of adding a wrapper per file, so every kind of asset goes through one place. The tests should still copy and read the same driver bytes as before.